The cross-check against other tools' traces needs to cover two cases. First, an ASC trace from a CAN FD channel can hold classic remote frames on CANFD lines. These should be read as remote frames and saved back the same way: to BLF with their DLC, and to ASC as remote lines, never as CAN FD data frames. Second, a BLF file cut short, for example by a crash or a broken copy, should give the frames of its whole containers and report that it ended early. Both cases need comparing with python-can where it reads the same files, so these behaviours do not regress.

The suite reads fixture traces with our reader and again with python-can, then compares them field by field. For the protocol it checks that `m.protocol != 0` matches python-can's `fd` flag. For a remote frame it compares the length only in BLF, because an ASC remote line is read with length 0. The batch test reads the combined `all.asc` in chunks of 16 and expects `{16, 15}`. Nothing yet exercises remote frames on a CAN FD channel's CANFD lines, or a BLF whose header claims more bytes than the file holds.

The new ASC fixture, `asc_fd_channel_remote.asc`, has three classic remote frames on CANFD lines. One has DLC F, meaning 8 bytes asked for. The fixture also has an EDL frame of length 0 and a BRS frame. Python-can 4.1 treats every frame of a CANFD line as CAN FD and keeps the DLC of those remote frames, so a plain comparison would fail on exactly the frames I want to read as classic remote. I mark them with `peerTakesFdLineAsFd` in the `Want` table and skip the `fd` equality for them. I don't drop the frames, because id, rtr, brs, esi, data and time are still worth checking. For the remote ones I also compare our `lenText` with python-can's `dlc`, capped at 8 by `std::min`. This holds for DLC F, since we keep 8 and python-can reports the raw code. `asc_classic_long_dlc.asc` adds four more frames. With these nine frames the combined ASC batches should come to 16, 16 and 8.

A separate round-trip test checks the saving side. It reads the five frames from that fixture, writes them through `QUserTraceFile` to both `saved.blf` and `saved.asc`, and reads them back. The first three must come back with `remote` 1, `protocol` 0 and empty data. Their `lenText` must equal what was read in BLF and be "0" in ASC, because our ASC remote lines carry no DLC. The last two must keep protocols 1 and 2. This is the key thing to pin down: saving should not turn these frames into CAN FD data frames.

For the cut BLF, `cutShortBlf(40, 2)` builds forty frames in containers of ten and stops half-way through the third container, leaving the header's size intact. Our reader stops at the last whole container, so I expect exactly 20 frames and `endedEarly()` true. Python-can also reads the whole objects inside the cut container and stays silent about the cut. So I can only require that it returns at least as many frames as we do and fewer than 30. I then check that our frames match the first of theirs by id and data. The loop with `fileReadPart` and 16 mirrors how the front end reads, and `REQUIRE_PEER_MODULES("can")` skips the test when python-can is absent.

The BLF-level test elsewhere covers a whole file, a file cut inside its first container, and a header with no size, where `endedEarly()` must stay false. Here I only cover the cross-check with the other tool.

What still needs a look is whether the reader and writers already behave as these tests state. The tests should fail if a remote frame of a CANFD line comes out as a CAN FD data frame, loses its DLC in BLF, or if a truncated BLF is reported as whole.